The guard diary writes a noise played because someone asked for it over the remote-control broker exactly as it writes a noise the guard pass chose. Anyone reading the diary later can't tell the two apart. Plays requested through the broker should be marked as such. That covers every outcome: played, started and failed.

Today GuardRecords::Played writes one diary line for each PlayReport. Played and started plays get just the path. Failed plays get the path followed by FailureReason(report.failure). PlayReport is now getting an origin field, which defaults to Guard and is set to Remote while a remote-requested play runs under GuardPlays. The diary still ignores that field, so remote plays can't be told apart from guard plays.

The line needs one more field at the end, after any failure reason. The constant kFromTheBroker is documented as the last field. I'll build a single field vector up front: the path, then the failure reason if the play failed, then the broker marker if it was remote. The switch then only chooses the verb. That's simpler than adding the marker by hand in three separate branches. Guard plays produce the same lines as before. Tests should cover a remote played line, a remote failed line with the reason before the marker, and an unchanged guard line. ReadDiary probably also needs a look so it handles the optional trailing field.